Loading a 32-bit RGBA PNG costs twice the memory it should, and extra time. The decoder first builds the whole picture, then AssignPngToBitmap32 copies every row into a freshly cleared 32-bit bitmap, even though those rows already are the bitmap's pixels. When the decoder is no longer needed afterwards, the bitmap should take the decoded pixels over without a copy. The result must stay pixel for pixel the same as it is today. The picture type should also be able to receive its rows in memory it does not own, such as a bottom-up DIB section.

Today TDibImage keeps its rows in a byte vector, FBits. The normal constructor delegates to a private one that reserves stride times height bytes and resizes to a given number of rows. WithRowsToCome passes zero rows. AddRow then grows the vector by one stride, relying on the reserve so the returned pointer never moves. It knows the image is full by comparing the vector's size with stride times height. CompleteRows resizes to the full height and fills the rest, and below 24 bits a pixel FillRows clears every row from `first` down with one memset across contiguous memory.

A byte vector can never become a bitmap's pixel store without a copy, so the 32-bit case always pays for a second buffer. To hand pixels over, FBits has to be the same pixel container the bitmap uses, TPixels, sized in 32-bit words as stride/4 times height. The stride is already a multiple of four bytes, so that size is exact. TakePixels can then move the vector out when the picture is 32 bits a pixel and owns its memory, and reset the image to empty. Otherwise it returns nothing and the caller falls back to the converting path. Copying into a pre-sized TPixels would only move the copy somewhere else.

With the storage sized up front, the size of the vector no longer says how many rows have arrived, so I track that in an explicit FRowsAdded counter. AddRow returns null once FRowsAdded reaches FHeight or the stride is zero, and CompleteRows fills from FRowsAdded and then marks the image full. The same counter lets the image work over outside memory: a FRow0 pointer, and for bottom-up layouts a start at the last row with the stride negated. Row() probably has to honour FRow0 and the signed stride, and RowLength() the absolute value. Both still need a look.

Negative strides break FillRows' single memset over several rows, so it has to go row by row. A zero-height bottom-up image must not be moved at all. FillRows also needs an Empty() guard. The TPixels allocation probably leaves memory uncleared, which is the point of sizing it without zeroing. Because of that, the full-size constructor zeroes FBits itself. AddRow clears the last four bytes of each row, which hold the padding and any partial byte, so a row written pixel by pixel carries no leftover memory. The 24-bit fill also zeroes each row's tail past the pixels, the way a brush leaves a fresh section. This matters more now that the memory may come from elsewhere.

Around this, AssignPngToBitmap32 gets an rvalue overload that tries TakeImagePixels first and falls back to conversion. The const path builds its TPixels uncleared and writes every pixel from the rows. LoadBitmap32 and the stream loaders should call it with the decoder moved, since the picture is discarded afterwards anyway. TPngDecoder needs a TakeImagePixels pass-through, and the comment on LoadBitmap32 should say Image() stays filled only for interlaced pictures under 32 bits.

Tests should pin down that the moved-from assignment gives exactly the same pixels as the copying one, across indexed, grey, RGB and RGBA files. They should also check that rows completed by CompleteRows, and the padding of rows from AddRow, read as the expected values rather than stale memory. An empty or zero-stride image should yield no rows from AddRow.